Today the mail settings cover only the host, the port and the mail delay. There is no way to tell the server which CA certificates to check the mail server against, and no way to choose how TLS starts. Both should be project settings that are saved and loaded like the other SMTP values, with defaults that keep current behaviour for existing projects.

Right now ServerSettings holds smtpHost, smtpPort and smtpMailDelay, and load/save read and write them in the SMTP section. Nothing describes trust or the TLS mode. I am adding smtpCaFile, which stays empty by default and means "use the system's CAs". I am also adding smtpTls, which defaults to "auto": implicit TLS on 465 and STARTTLS on any other port. Its other values are "implicit" and "starttls". I am keeping smtpTls as a string and not a boolean or a port-only rule. That way it reads clearly in the settings file, and an explicit choice can override what the port would imply. The settings key table needs both keys. smtpTls gets its own Kind so that the settings command rejects anything else and reports "auto, implicit or starttls".

In the settings unit test, freshProjectDefaults should confirm that a new project has an empty CA file and "auto". roundTrip should set a path and "starttls", then read them back unchanged, so a missed key in load or save gets caught. The command-line test checks the same settings through the settings command, and that "ssl" exits with code 2.